When this process itself is held for a while, for example by a suspended computer or a stopped debugger, the store's clock jumps ahead at once. On waking, a write that is merely late is reported as a stalled folder, so the user gets a warning the folder did not earn. A stall should be reported only after the folder has kept the write waiting for the report delay while we were actually running. Separately, reading the names list belongs with the other list reading in NamesStore, not with SharedStore.

Today `storeNow` sets `failingSince` if needed, starts `answerWait` for `reportAfterMs` (3000), and takes what is pending into `inFlight` before handing the write to the worker. If no answer comes in that time, the Stalled error is raised. Nothing separates time the folder spent not answering from time this process simply did not run. A single large jump of `StoreClock` therefore looks like a folder that hung for the whole gap. My plan is to note `answerSince` when the write goes out and to wait in short steps of `waitStepMs` rather than one long span. A step that finds far more time gone than a step's worth means the process was held. That gap should not count toward the 3000 ms, and counting starts again from there. I prefer this to simply lengthening the delay, which would only make real stalls slower to show.

The test pins it down with a fifo in place of the lock, so the write really does hang. Advancing the clock 6000 ms in one go and then processing events must leave `failed` empty. A further 3000 ms must then bring exactly one failure whose kind is `ErrorKind::Stalled`. At the same time I am moving `read` from SharedStore to NamesStore, next to `load`, so every test that called `SharedStore::read` must switch to `NamesStore::read`. That includes the link check, which expects `ErrorKind::Link` for a link to a missing file.